When the log-on start entry cannot be written or removed, for example because the disk is full or the autostart folder cannot be written to, the error escapes from the code that keeps the entry in step. On exit this can stop shutdown partway, so the tray icon may stay. During normal use the same failure could produce a box after every change. The failure should be reported once for each wanted state and should never keep the program from ending. A session save request, whether a checkpoint or a log-out that may still be cancelled, should also bring the entry in step, without any box.

At present, ApplyLogonRule checks the two entry names and creates or removes an entry with no handling of its own. Any AppError thrown by the LogonEntries backend goes straight up to the caller. In Form_Unload the call comes before file.close() and before the tray is removed, so a failing entry cuts the unload short. The deferred path in runDeferred wraps SyncLogonEntry in guarded, and that probably reports the error each time the saved reminders change. A backend that keeps failing would then raise the same box again and again.

I will catch AppError inside ApplyLogonRule. A new optional flag, m_logonReported, holds the wanted state (armed or not) whose failure has already been reported. A repeat failure for the same state stays quiet. A failure after the wanted state flips is reported again, and any success resets the flag. I prefer this to only catching the error at each caller, because both the "once" memory and the reset on success belong next to the rule itself. Whether to report at all is a parameter. Form_Unload and the deferred sync pass true. EndSession passes false, since the session is going away and no box should appear then. In Form_Unload I will move the call after file.close(), so the reminders file is probably released before any box can come up, and tray removal always runs after it.

For the session manager's save request I will add SessionSaveRequest. It does nothing once the program has ended or while FileSlot is busy, because another handler then owns the file. Otherwise it syncs silently. The program keeps running and ringing, because a log-out at that point may still be cancelled. The header needs the new signatures, the optional member and its include. Whatever wires up the session manager's save signal still needs a look so that it calls this new function.

Tests should use a failing LogonEntries and check the following. Repeated syncs with the same armed state give exactly one report. A change of state gives a second report. A success followed by a new failure reports again. Form_Unload finishes and removes the tray even when the entry fails. SessionSaveRequest shows no box and leaves the entry alone while the file slot is busy or after the program has ended.